Tests that need a scratch folder choose a free name in the system temp directory, but nothing reserves that name, so test processes running in parallel can land on the same folder and trip over each other's files. Each test should reliably get a folder that exists and belongs to it alone, so parallel runs stop failing at random.

Here, the soundfont folder fixture and the shared-piano test call juce::File::getNonexistentChildFile on the temp directory. That only checks whether a name is free when it is called. Between that check and createDirectory, another process can pick the same name, because the prefixes are fixed ("tessaro-soundfonts", "tessaro-shared-temp"). The fixture never creates the parent at all; it only points at a "Soundfonts" child beneath it. So nothing reserves the name, which makes a collision even more likely. The same pattern is copied across the project's tests. Some create the folder, some assert on it, some ignore failure, and ScratchFolder throws.

I want one shared helper that returns a uniquely named folder that already exists, and fails loudly if it cannot make one. ScratchFolder's throw can then move into it. Every caller switches over, including the soundfont-replacement test, which should use a folder rather than a bare temp file so it cleans up with deleteRecursively. The shared-piano test can drop its ASSERT_TRUE because the helper guarantees the folder. The "Soundfonts" child is still left for the fixture to manage. A test for the helper should pin down that two calls with the same prefix give distinct folders that both exist.